Every accepted connection gets its own strand today, even HTTP/1.1 connections, which serve one request at a time and gain nothing from one. Only HTTP/2 connections, where the reader, the writer and the per-stream coroutines share the socket, need that serialization. HTTP/1.1 should run on the plain io_context executor and skip the per-connection cost.

At present the listener accepts every socket onto make_strand(io_), so serve_connection gets a socket already on a strand. It passes that socket straight to serve_http2 or serve_http1. I am changing the accept to use io_ directly, so in serve_connection the HTTP/2 branch has to make a strand of its own with own_strand from the socket's executor. Asio cannot rebind a socket to a different executor, so I release the native handle and assign it to a new tcp::socket built on the strand. I need a protocol for assign. I take it from local_endpoint and fall back to v4 if that call fails. If release or assign fails, I just return.

Then serve_http2 is co_spawned on the strand and awaited with use_awaitable, so the HTTP/2 session's coroutines run on the strand and not on the io_context executor. HTTP/1.1 keeps the socket as it is. The handler and BodySource comments have to say which executor they run on now. A test should drive h2 and h1 connections end to end and check that the bytes already read for preface detection still reach serve_http2.